Drawing into a window today barely works. Any device context of a window is just the window's own handle, with no state of its own. Only icons can be drawn. Pens, brushes, fonts, text and colours are missing, and drawing into a control does not show over what the control paints itself. Code that draws a running graph or timer text, line by line on each tick, needs real contexts with their own pens, brushes, fonts, colours and current position. What is drawn must stay on screen until it is drawn over, as on Windows, and must show up in screenshots without stealing clicks from the control.

At present `contextOf` makes sure a window has an image the size of its whole widget and then hands back the window handle cast to an HDC. `EndPaint` and `ReleaseDC` do nothing, and `DrawIcon` is the only drawing call: it paints into that image and updates the whole widget. Nothing remembers a selected pen, a font, text or background colours, or a current position, so `MoveToEx`/`LineTo`, `ExtTextOutA` and `FillRect` have nowhere to keep their state. Two `GetDC` calls on one window would also share one identity.

The root cause is the shortcut of making the HDC equal the HWND. I want real handles instead. One table holds GDI objects (pens, brushes, fonts) and another holds device contexts, each context recording its window, its selected pen, brush and font, its colours and its position. `BeginPaint`/`GetDC` create a context with the stock black pen, white brush and system font, and `EndPaint`/`ReleaseDC` drop it. Stock objects are created on demand, cached by index and flagged so `DeleteObject` leaves them alone. `GetSysColorBrush` brushes get the same flag, since the system owns them.

The harder question is where the drawing appears. One option is to have each control paint the surface inside its own paint handler, but that means touching every control kind. Instead, for anything that is not a dialog, I place a child widget over the client area that paints the surface and sets `WA_TransparentForMouseEvents`, so every click still reaches the control. It is raised each time we draw. A dialog keeps painting its surface itself. The surface now matches the client area rather than the whole widget; for a `QFrame` that is its contents rectangle, mapped into the widget. Each call reports just the rectangle it touched. If there is an overlay, that rectangle updates the overlay; otherwise it updates the widget, offset by the client area's origin.

Some edge cases need care. A resize keeps the old pixels by copying them into the new image, and the image never drops below 1×1. A null pen still moves the position but draws nothing. A pen wider than one pixel gets round caps and joins, and the updated rectangle is grown by the pen width. For LOGFONT heights, a negative value is the em size, zero falls back to 11 pixels, and a positive value is a cell height, so I shrink the pixel size until the line height fits. Faces this desktop lacks, such as MS Sans Serif and Small Fonts, are mapped to installed ones. Device contexts must be used on the window thread only. `findContext` refuses a call from another thread and, in debug builds, complains once per caller.

Other pieces have to move with this. The header needs `FillRect` and the system colours. `DefWindowProcA` should answer the `WM_CTLCOLOR*` messages with the desktop's text colour on its face colour, and should handle `WM_SETFONT`/`WM_GETFONT`. Text statics should ask their parent for colours each time they paint. On the MFC side, `CWnd` needs `GetDC`/`ReleaseDC`, `SetFont`, and routing of every colour message to the single `WM_CTLCOLOR` map entry.

Tests should check several things. Two `GetDC` calls return different handles, and `ReleaseDC` of an unknown handle returns 0. A line drawn through one context is still in the surface after a later, separate context draws elsewhere. A line drawn into a control shows in a screenshot while a click still reaches the control. `SelectObject` returns the previously selected object. `DeleteObject` on a stock object succeeds but leaves the object usable. A call from another thread fails rather than drawing.